On a narrow chart, the chart title is cut off with an ellipsis. A long accumulation title such as "… - module 000…" loses the module number and the date range, so the reader cannot tell which chart this is. The title should always show in full. When it fits, it should stay on one line. When it does not fit, it should wrap over several lines, and it should follow the view's width as the view is resized.

Today `TConsumptionChartView::Rebuild` passes the raw `title` straight to `NewConsumptionChart`. QChart draws the title in bold and elides it when it is wider than the chart. The resize handler rebuilds only when `PeriodLabelStep` changes. I want a pure function, declared next to `PeriodLabelStep`, that takes the title, font and width and returns the text to show. It returns the title unchanged if the bold metrics say it fits within the width less the chart's side margins, which I estimate as four line heights. Otherwise it returns rich text with `<br>` breaks. Each line part must be HTML-escaped, because titles can contain brackets and similar characters.

The natural break points are the " - " separators, so I greedily pack parts onto lines. A single part that is still too wide, like the "Monthly ([v] With impulse weight)" segment, goes word by word on lines of its own. A part with no spaces cannot be split, so it is simply placed whole and may overflow. The view keeps `shownTitle` and also rebuilds on resize whenever the fitted text changes. A test should check three things: a wide chart returns the title unchanged; at widths of 500 and 320 the result has several lines, each no wider than the width; and the words, ignoring the dashes, are exactly those of the original title.